The NSF tests carry two separate generators of random player frames. The writer tests have one, and the driver tests have a slightly different "tones only" variant. They drift apart and repeat the same logic. I want one shared generator in the test reader header, next to the expected-values helper, with an option to leave the DPCM channel silent, so both suites use the same model of player output. The reader should also drop its TV-system accessor, which only one test used. Behaviour of the writer tests' random streams should not change.

Right now the writer test file defines its own randomStretch, and the driver test file defines toneStretch. Both build NsfFrame sequences where values change now and then and −1 appears sometimes. The writer version walks all NSF_VALUE_COUNT values, picks widths with a "bits or 1" fallback, randomises the triangle control bit each frame and sets sampleStart one time in seven. The tone version fills −1 first, covers only values below NSF_DPCM_KIND, skips raw-bit values, toggles the triangle control bit a quarter of the time and never starts a sample. Keeping two near copies is how they drift, so I'll keep one generator in NsfReader.h, beside expectedSent, and give it a tonesOnly flag.

The shared version follows the writer's logic, because those tests compare decoded streams against expectedSent and I don't want their random sequences to move. The calls to rng() stay in the same order when tonesOnly is false: the change check, the −1 check, the value, the triangle bit, then the sampleStart draw. The check `!tonesOnly && rng() % 7 == 0` skips the draw only in the tone case. The width becomes std::max(NSF_VALUE_BITS[v], 1), which matches the old fallback. Frames with the same seed should come out unchanged for the writer suite.

The edge case is the tone path. On frame 0 every value in the loop range gets assigned, so the new f.values.fill(-1) only matters for values the loop never touches. With tonesOnly those are the DPCM values from NSF_DPCM_KIND on. They must stay −1 for the whole stretch, and sampleStart must stay false, so the driver never sees sample work in those runs. In the full path the fill is harmless. The tone stretches will differ from the old toneStretch. Raw bits now get random 0/1 values and the triangle control bit changes more often. So the driver tests that use them need rerunning, and any count that depended on the old stream needs a look. I'd expect their properties, like even slot spacing and silence, to hold for any tone input.

NsfReader::pal() has one caller, frameStarts in the listening test. It reads the header byte nsf_header::TV_SYSTEM, so that test can read `nsf.at(nsf_header::TV_SYSTEM) & 1` itself and stop including NsfReader.h. I still need to check that nothing else calls pal() before I delete it.

Beyond that, I'll tidy the header a little. The stretch entry fields go on one line with a note that window is the stream's address in $A000–$AFFF. The sent-values comment says that raw bits decode as 0 or 1. The decode loop indexes NSF_VALUE_BITS directly and keeps a short comment on what each pushed value means, and expectedSent uses emplace_back for "not sent". None of this changes behaviour. The writer test then deletes its local generator, and the driver test deletes toneStretch and calls randomStretch(rng, n, true).

The tests to lean on are the existing ones. Writer stretches built from random frames must decode through NsfReader::decode to exactly expectedSent for every channel. Driver runs built from tone-only stretches must show even slot spacing and no DPCM activity. If either suite starts failing after the switch, the generator has gone wrong, not the writer or driver.